Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, such as long function signatures, a one-line enum, a one-line loop body and long string concatenations. Switch cases put the return on the same line as the label, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes formatting drift hard to spot. Bring these files into line with the formatter's output, with no change in behaviour.

In the path-length test file, several constructs are not in the form the formatter gives them. `PathOfUnits` has its whole signature on one line and its `while` body on the same line as the condition. The `Built` enum lists all six enumerators on a single line. The `Taken` switch puts each `return` on the same line as its `case` label. The `alphaMap` string is built in one long expression. The other files have the same kind of problem: long declarations of `ParseBytes`, `ParseAniBytes`, `WriteFileWhole`, `DocumentJson` and `AddOutput`, one-line bodies for `AllocateBuffer`, `Ref` and `RoundUp`, long table rows in the skin influence test, and an include of `host/image_codec.h` that sits before `gltf_test_support.h` instead of after it.

The two ways to fix it are to adjust the style configuration to accept these forms, or to run the formatter and keep its output. I am taking the second. The short case labels and one-line enum are probably rejected by the existing configuration on purpose, and loosening it would mean reformatting everything else. Hand-wrapping is also worse than letting the tool decide, because the next formatter run would undo any line break it disagrees with.

The main edge case is making sure nothing changes meaning. The wrapped `while` and `for` bodies stay single statements without braces. The formatter only moves them onto their own line, so the loop still governs exactly the statement it did. The `alphaMap` concatenation keeps the same operands in the same order. The enumerators keep their order, so their values are unchanged. The include reorder is the one change that is more than whitespace. Headers should be self-contained, but I should still check that `gltf_test_support.h` does not rely on `host/image_codec.h` being included first.

No new tests are needed, because behaviour is unchanged. The existing suites, including the path-length cases and the influence table, should still pass exactly as before. What really needs to hold is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it is the natural place to pin that down; I need to check whether one exists. Other files probably have the same drift and should be swept in the same pass.